The check for whether a pid is a live web process is split across an anonymous-namespace free function and a public method, `GtkWebProcess::isRunning`, whose only job is to forward to it. There are two names for one rule, and callers inside the file go around the public method. The check should live in one place with one name, and its behaviour should not change.

Right now `isWebProcess` reads `/proc/<pid>/stat` through `statFields`. It returns true only if the fields parse, the state does not start with 'Z', the name is not empty, and `kWebProcessName` starts with that name. The prefix test is there because the kernel cuts names to 15 characters. `GtkWebProcess::isRunning` does nothing but call it, and `running()` calls the free function directly for every pid it reads from each task's children file. The extra layer adds nothing. It also means a reader has to follow two hops to find the real rule.

I will move the body into `isRunning`, delete the free helper, and have `running()` call `isRunning(pid)`. I am not keeping the helper and dropping the method, because the public method is probably used outside this file and is the name that has to stay. The rule itself moves over word for word, so zombies, unreadable stat files, and names cut short keep the same results. Existing tests of `running()` and `isRunning` should pass unchanged. A test that pins zombie exclusion and prefix matching on a cut-short name is still worth having.